When an analysis fails part way, the solver warnings it produced before failing never reach Python: the caller sees only the error. Both the single-building analyze and the many-building iterator should issue those warnings as modeshape.SolverWarning before raising the error, as the batch tool already does.

Today Calculate returns a shared AnalysisResult, and the warnings live inside it, read back through Warnings(). When Analyze throws there is no result, so any warnings met before the throw are dropped. The iterator catches the exception into its own Outcome struct, which holds the result and the error. The single-building path does not catch it at all. I don't want to keep relying on the result to carry the warnings, because on failure there is no result. Instead I gather the warnings as they happen, through a warning callback in CalcHooks that Analyze now takes. Calculate itself catches every exception and returns one value: result, exception_ptr and warnings together. Both bindings then hand that value to a single Deliver step. This also replaces Outcome and the catch inside the iterator's worker lambda.

The hook runs with the GIL released, whether on an iterator worker or on the thread that called analyze. It only appends to the vector owned by this one calculation, so it needs no lock. Deliver issues the warnings first and then rethrows or wraps the result. If warnings are turned into errors, the first warning raises ahead of the analysis error. I still need to check whether Analyze also keeps storing warnings in the result, because a leftover use of Warnings() would issue them twice. The tests should cover three cases. A building that warns and then fails must emit the SolverWarning and then raise, through analyze and through the iterator alike. Under a warnings-as-errors filter, the warning must raise instead. A successful building must issue each warning exactly once.